Each shown field in the main window (protocol, packer, charset, page length, time limit, the personal details and the statistics boxes) has its label caption typed in place and its own stored pointer on the form. Its code table is also wired up in place. Captions should come from one shared description of the fields, so each name is the same everywhere the field appears. The form should stop carrying one-off pointers for these fields.

Today frmMain holds a member pointer for each shown field: cboProtocol_, cboPackers_ and cboCharset_, udPagelength_, udTimelimit_ and udTimeleft_, and the txt* line edits for name, address, city, phone, birth and the statistics. The page builders set these members. Each label gets a literal tr() caption. Form_Load then fills the three combo boxes through these members from the tables in code_tables.h. A field's caption and its code table therefore live in separate places, and each new field needs another member.

I will move to a shared field table, kShownFields in shown_fields.h. The captionOf helper looks up a field's label text by control name. Form_Load walks the fields whose kind is Code and fills each combo box it finds through findChild with that field's table. Once that works, the members serve no purpose and I can drop them from the header. chkResume_ and txtResume_ stay, since they still act on their own. Before dropping the members, I need to grep for any other user of them.

Two things need care. A control name missing from the table would make captionOf dereference null. findChild relies on the objectName that named()/dropDownList set. A test should check that every combo box is filled with the right texts and that every label still shows the expected caption.